The bundle check does not flag a launcher stored as a universal file with the 64-bit universal header. The kernel starts only universal files that carry the 0xcafebabe header, so no Mac can start such a launcher, yet the check has no finding for it. It should fail with status 1 and a launcher-malformed finding that names the reason. The error should say that no Mac starts the launcher, and the report should still list each slice's architecture and signed state.

The table test in MachOBundlesArchitectureByArchitecture checks launchers and runtimes built from fat or thin Mach-O files. For every failing row it expects the error line to be the dlopen failure, except for the one row whose name is "unsigned launcher". It also expects one runtime load outcome per launcher architecture. A launcher built with the 64-bit universal header passes the magic check that the checker probably uses to accept universal files, so the checker probably treats it as fine and goes on slice by slice. The kernel would refuse it. I want the checker to report it as launcher-malformed, with the message "the kernel starts only universal files with the 0xcafebabe header". The per-architecture list should still show "x86_64:false arm64:true".

I am adding a row that builds the launcher with the 64-bit header flag set. Two assertions then need to be general. Keying the error line on the row name ties it to one row. A prefix test on the finding (rfind "launcher-" at position 0) covers every launcher failure, and all of them should say "No Mac starts the launcher". A launcher that no Mac starts has one load outcome, for the whole file, rather than one per slice, so the count expects 1 for launcher-malformed findings. The checker code still needs a look to confirm it produces exactly that single outcome.